The objects window (TForm4) only lists the .x models under data\objects of the current folder. When the editor starts somewhere without that folder, the list is empty, even though loading objects.txt takes its meshes from data\objects under the program's folder. The window should then list the program's models, shown like data\objects\pine.x, and they should place and load. The window also keeps its own pointer to the current object, and its list items hold engine pointers. The current object should belong to the track document, so the window stays in step when the object list is replaced or the selection changes.

Today FormShow calls TravelDir("data\\objects", ...), which is relative to the current folder. Loading, though, looks in the program's folder. Started from elsewhere, the user sees no models, yet a loaded objects.txt still finds them. The current object is a raw CurrentObject pointer member that the window does not own, and ListView1 items carry the placed object itself. So the selection lives only in this window, and the window has to remember to null the pointer whenever MeshObjects is cleared or loaded.

For the folder, I will add a static ModelFolder. It returns data\objects of the current folder when that directory exists, and otherwise the program's folder plus data\objects. Preferring the local folder keeps today's behaviour for anyone who has one. Program-folder paths are absolute, so the list shows them through a helper that strips the program folder and turns slashes in relative paths into backslashes. The entries then read the same wherever they come from. PathRole still holds the exact bytes, so placing uses the real path and non-UTF-8 names keep working.

For the selection, I will make CurrentObject() a const accessor over the document's current object, which the document keeps as an index, and ListView1 items will carry indices. TForm4 becomes a private TDocumentListener. It registers in the constructor and unregisters in a new destructor, so the document never calls into a dead window. DocumentChanged rebuilds the list only when the Objects layer is replaced. SelectionChanged finds the item whose index matches and selects it, or clears the selection when none matches. It does this under a QSignalBlocker, so selecting an item does not feed back into the document.

Callers, including the tests, switch from CurrentObject to CurrentObject(). The folder test should remove the temp data folder, reopen the window, and check three things: the count equals TravelDir over the program's data\objects, the first entry reads data\objects\ plus the file name, and placing it gives one object with a loaded mesh, captioned in ListView1 with the same text.